The calc commands print each treated water's result and their own figures (dosage, CO2 amount, precipitated calcite and so on), but not the indices of the water that comes out. To get the indices of a treated water, a user has to feed the result back through another step. Every treatment record should carry the resulting water's indices under an "indices" key, placed after the command's own fields. In CSV, the same figures should appear as columns after the command's fields and before the error column. This matters so a single run answers whether the treated water is balanced.

Today a treatment record such as ph-adjustment, deficient, air, underground or temperature has the keys "input" and "result", followed by whatever the command adds. For example, deficient adds DosageRequired, DosageUnits and DosageType, and air adds DelC02 and EquilString. The tests in this file fix those key lists exactly. Softening, which uses "input", and the blend commands, which use "inputs" instead of "input", follow the same pattern. None of them report the indices of the water they produce, although that is usually the next thing a user wants to know.

I want the indices written once per record, after the command-specific fields. That way every command gets them in the same place without each run function needing to remember. Editing each function such as RunDeficient or the air and underground runners would scatter the same call everywhere. The new dose commands would also have to repeat it. So the natural place is probably wherever the record for a written result is finished. That also gives the CSV layout I want: the result's columns, the command's fields, the index columns, and then "error". Softening's CSV header and blend-ph's CSV column positions have to move to match. blend-ph's percentages now sit before the index columns instead of just before the error column.

The edge cases I need to check follow from that. The records of the record-trailers test should still end with just the command's own fields. That test needs to call RunCalvaroCalc with CalcCommands() and an explicit final argument, and it should keep expecting exactly input, result, DelC02 and EquilString. Whether that final argument is what leaves the indices out needs a look. Blending writes "inputs" rather than "input", and should get "indices" all the same. For dose-curve, a point with no water only carries "dose" and "error". It probably should not get indices, since there is no water to compute them from, and I'll check that.

In this file the key-list expectations change. ph-adjustment, run by chemical name and by index, gains "indices" after Note1 and Note2. deficient gains it after DosageType, air after EquilString, underground after CaCO3Precipitation, and temperature after "result". concentration only compares its result, so it stays as it is. The companion files need the same kind of updates for softening, combined softening, blend and blend-ph.

The tests should pin the exact order of keys, with "indices" last in JSON. They should also pin that the CSV index columns sit between the command's fields and the error column, using the shared list of index keys rather than hard-coded counts. Beyond that, I would like a test that the indices match the resulting water. That can come separately, since these tests only fix where the indices appear.